Our GIF decoder gives up on files that browsers still show. A GIF that is cut off partway through its image data, or whose frame data is damaged, produces no picture at all. A GIF whose frames have neither a local nor a global colour table is refused outright. Browsers draw whatever rows arrived before the fault, and they use a default black-then-white table when none is given. We want to match that, so truncated downloads and odd encoders still show something. A first frame that yields no row at all should still fail.

Today `drawFrame` returns a bool. It refuses the frame when neither `d.ColorMap` nor `gif->SColorMap` has colours. It also returns false the moment `DGifGetLine` reports an error. `next()` then closes the reader and reports false, so a file whose only frame is truncated yields nothing, even though most of its rows may have decoded. The layout check behind `checkGif` has the same stance: it breaks out on a frame without any colour table, and it drops a frame whose sub-blocks are cut short. That second rule means a file whose only frame is cut short has no frame at all.

For the colour table, I'll fall back to a two-entry table of black then white, with a table size of 2. Indices past it go black, as the existing rule already says. For faults, `drawFrame` will return the number of rows it decoded, or -1 when the frame cannot start: a bad descriptor, a size beyond the limits, or a failed allocation for `saved_`. A `whole` out-parameter says whether every row decoded. When `DGifGetLine` fails, the loop breaks and the rows already written stay. In `next()`, -1 closes and fails. Zero rows also closes and fails, but only while `shown_ == 0`, because a first frame with no row shows nothing. Any frame that is not whole is shown, and then the reader closes, since nothing after a fault can be trusted and that frame must be the last. This is better than the simpler choice of keeping the old screen, because the screen then reflects what the bytes really contain.

There is a giflib wrinkle. It reads a data sub-block whole or not at all. If the file ends inside the last sub-block, the length byte claims more than is there, and the codes that did arrive are never handed to the decoder. `checkGif` can find that spot: `skipGifSubBlocks` will report the offset of the cut length byte through a new out-pointer, exposed on the layout as `cutSubBlockAt`. `GifFrames::open` copies it into the `Reader`. The read callback then rewrites that one byte as it passes through, to `bytes.size - cut - 1`, which is exactly what remains. The bounds check needs `cut >= at` and `cut - at < take`, so it only fires when the byte falls inside the current read. An offset of 0 means there is no cut; offset 0 is always the signature, so it never holds a sub-block length. The input span is const, which is why the patch happens on the copy made in the callback.

Other code has to move with this. `checkGif` has to count the cut frame and stop after it. It should accept frames without a table but mark the layout not `whole`. The platform decoding path uses GDI+, so it should only get GIFs whose layout is `whole`, because GDI+ probably won't cope with these. The header comments need rewording to the new contract of `next()`. I'll also need to confirm that `rewind()` reopens with the same cut offset, which it probably does through `start()`.

Edge cases come next. An interlaced frame cut short leaves gaps at the rows its later passes would fill. That matches what arrived, so I accept it. A later frame that yields zero rows still counts as shown and closes the reader. The screen keeps whatever disposal left, which is fine.

Tests should pin down several things. A truncated single-frame GIF decodes its leading rows and leaves the rest transparent. A cut inside the second frame gives two frames, with `cutSubBlockAt` pointing at a length byte that overruns the end. A file cut before the LZW code size is still refused, while one cut just after it is accepted. Frames without tables count, render black and white, and make the layout not whole. After a damaged frame, `next()` returns false.